In the stock target form (ic_w_stock_target_form), the line grid should match what operators see on screen. Its columns should read 商品编码, 自定义码, 商品名称, 最小库存量, 最大库存量, 仓库, 规格, 单位, in that order. Pressing Tab should move left to right through the cells the operator types into: 商品编码, 自定义码, 最小库存量, 最大库存量, 仓库, 规格, and then the first cell of the next line. Operators enter targets line after line from the keyboard, and a Tab order that jumps around or stops on display-only cells slows that entry.

The form has a class tree, tv_1, and a line grid, dw_1. Once a class node is picked, the grid holds the branch's rows from ic_t_branch_stock_target for that class. Some of the grid's columns are shown for reading only. I need to confirm two things in the grid: that the model's columns come out in the order the form lays them out, and that Tab skips the read-only ones. It is not yet settled whether the current grid builds its columns from some other ordering, such as the select list, or lets Tab land on 商品名称 and 单位. The first step is to pin the behaviour down with a test.

Here is the order I expect. The model should hold item_no, item_subno, item_name, min_qty, max_qty, branch_no, item_size, unit_no. Starting on the first cell of line one, six Tab presses should visit item_subno, min_qty, max_qty, branch_no and item_size, then wrap to item_no on line two. This checks both orders at once: the on-screen column order and the key order. It also covers the wrap onto the next line, which is the edge most likely to break. If Tab only moved to the next column, it would stop on item_name. If it ignored row wrap, it would fall off the end of the line. I drive real key clicks through QTest on the QTableView instead of calling a navigation helper. That way the test exercises whatever the grid actually installs for Tab.

The fixture needs a little data beyond the base test database:
- a grant row so operator 0001 may open ic_w_stock_target_form;
- one item class '01';
- every existing item moved into that class with subcode '101';
- a second item, 6902;
- two stock target rows for branch 000001.

With this setup the tree has a single root with a single class under it. The test can assert both counts before selecting, which keeps it independent of tree ids. The script runs through sqlca, and the test commits if a transaction is still open, so the window's own queries see the rows. The frame is resized to 1280 by 800 so that no columns are squeezed out of the layout. After selecting the class, I call syncViews and process events before looking up the WindowView and its GridView. This ensures the retrieval has reached the Qt model.

The test should require exactly two grid rows. A second line must exist for the wrap to go anywhere, so the wrap assertion means nothing without it. If the column order or the skipping turns out to be wrong, the fix belongs in how the grid maps the form's columns and in its Tab handling. The test's expectations should not bend toward whatever order the grid currently produces.

Some nearby test and helper code has long lines in the screenshot watch and the receipt batch generator. I will rewrap them to the line width while I am in here, with no change in behaviour.